The chart window reads the live document every time it paints or records a page. While the document works on another run, the window has to freeze and thaw, and the crosshair and printing depend on that timing. The chart page, its panels and the crosshair should come from a fixed snapshot of what was charted. Then the page on screen stays consistent on its own, without this bookkeeping.

In this header, `ChartPagePanels` and `CrosshairModel::Take` take a `const CZorvanDoc&`. The panel builders behind them read `doc.quotes` and `doc.indicators`, and they point panel lines at the document's own series. The widget follows the same pattern. It keeps a `doc_` reference and re-records the page from it in `TakePage`. It tracks `frozen_` so a running analysis doesn't disturb the page. It works out a scroll request by comparing `m_scrollPending` before and after painting. The page can only be trusted while the document stands still. I'll switch these entry points to take a `ChartInput` that the view is painted from. The widget will hold a shared, immutable input and call `Show` with each new one, which replaces the freeze/thaw/refresh dance. The scroll request then comes from `input->scrollRequested`, and the shown symbol from `input->symbol`.

Swapping the forward declaration keeps this header free of the document. An input with fewer than 3 bars, arriving over an existing recording, must still keep the previous page. Because the old input is retained, printing can just use the stored page size. `IndicatorPanels::Content` and `view.Paint` also need to accept the input, which still needs a look. The tests should pin down four things. Panels must stay in page order. Turning volume off must drop the volume panels. Display mode 1 must yield no panels. The crosshair built from the input must report the same bars and values as before.